When a site is opened on a narrow screen, the main window is squeezed into a column narrower than its own minimum width. On a 1024-wide screen it gets 358.4 of 35 %. The layout should respect that minimum, so the main window keeps its minimum width at the right edge and the site window takes the rest. The test fake should enforce minimums the way a real window does, so tests catch such mistakes.

Right now open_site hands only the screen to site_layout, so the main window's column is a 35 % share of the screen, at most 440. On a 1024-wide screen that comes to 358.4. The fake shell's set_window_size stores whatever size it is given, so tests never see a real window refusing to shrink below its minimum. The fix is to ask the shell for the main window's minimum inner size and let site_layout use it. That means adding window_min_inner_size to Shell, with zero meaning no limit, and implementing it in GtkShell and FakeShell. If the minimum cannot be read, I fall back to zero and keep the computed column instead of failing the whole open.

In the fake, FakeWindow gets a min_inner_size that defaults to nothing. The fake's new method logs, honours configured failures and reports a closed window. Its set_window_size clamps each dimension to the minimum, the way a real window does.

Tests should pin these cases:
- a 1024 screen gives the main window 420 and the site window 604;
- a 1250 screen where 35 % already clears the minimum;
- a screen narrower than the minimum itself;
- the call order now includes the minimum lookup;
- a failed lookup reproduces the old 665.6 / 358.4 split.